Three dialog source files each carry their own identical button factory. Several other control helpers also repeat the same steps of setting an object name and geometry. I want this setup to exist in one place so the dialogs cannot drift apart when it changes.

Right now each of the three dialogs defines its own anonymous-namespace MakeButton. Each one creates a QPushButton, sets its object name and sets its geometry. The checkbox, label, text box and page helpers repeat the same setObjectName call before their own tweaks and the same setGeometry call after them. I'll put a small template, Placed, in the shared dialogs header. It names the control, positions it and returns the same typed pointer, so helpers like MakeLabel can keep adding setTextFormat or setFrameShape afterward. MakeButton moves into the dialogs namespace. It is declared in the header with a forward-declared QPushButton and defined in the shared source file, which now includes QPushButton.

Returning the caller's type matters. For the text box I pass the template argument explicitly so it returns QLineEdit rather than the SelectingLineEdit subclass. Each dialog drops its local MakeButton and picks up the shared ones with using-declarations. Object names and geometries should come out unchanged, so a test should check that a button found by name has the same rectangle it had before.